Two things in the WebSocket server component need tidying. First, `DisconnectAll` walks the context list and reads each context's attached connection object and its socket's IO handler from the calling thread. Meanwhile the connection threads attach and detach that object, and own the socket. A disconnect-all can therefore land on an object while it is being moved or freed.

Second, the main lock should be a plain recursive mutex, like the indexed locks. A connection thread that changes `Active` must still give up after a short wait and hand the change over, so a pending start or stop cannot deadlock.

Today `DisconnectAll` takes the context list lock and walks it backwards. For each entry it calls `ConnectionOf`, fetches the entry's `Connection()` and checks `IOHandler()->Connected()` before calling `Close` on the connection object. The list lock only keeps the list itself stable. It does not cover `aContext->Data`: `ConnectionSetUp` moves the new object into it, and both `ConnectionTearDown` and `CloseConnection` move it out, all without that lock. A walk can meet a pointer that is half moved, or one whose object is about to be destroyed. The TCP connection and IO handler belong to the connection's own thread, so probing them from here is a second race.

My fix makes ownership of `Data` change only under the context list lock. Two private helpers on the server will lock `HTTPServer().Contexts()`, move the pointer in or out, and unlock. The three places that assign or take `Data` will go through them. A connection thread can still read its own `Data` unlocked, as `ConnectionTearDown` does before taking it, because that thread is the only one that writes it.

With that in place, `DisconnectAll` only needs the object's own state. It skips a null or already-disconnected connection and otherwise calls `Close`. I could keep the `Connected()` check, but that is exactly the cross-thread socket read I want gone. `Close` from a foreign thread should only shut the socket down, which lets the owning thread notice and tear down. I still need to confirm that `Close` never takes the list lock in a way that could block. I also need to check that no caller of `TakeData` or `PutData` already holds a lock that a thread holding the list lock waits on, such as a stop that joins connection threads while holding the list.

For the main lock, I am changing the member and the `MainLock()` accessor from `std::recursive_timed_mutex` to `std::recursive_mutex`. Every `lock_guard` and `unique_lock` that names the type has to follow, including the ones in the tests, since `MainLock()` is public. The only timed use is in `SetActive`, where a connection thread must not wait forever: a start-stop thread holding the lock may be waiting for that very connection to end. I replace `try_lock_for(kConnectionLockTry)` with one `try_lock`, then a loop. The loop sleeps a millisecond with `SleepMs(1)` and retries until it locks or a steady-clock deadline of `kConnectionLockTry` passes. If it still fails, it calls `LaunchServerThread` with start or stop, exactly as before. The wait stays bounded, just a little coarser. I use a steady clock so wall-clock changes cannot stretch the wait.

Some tests need adjusting. The UI-dispatch test for a failed start should destroy the server before clearing the dispatcher, so the start thread ends before the dispatcher it queued to goes away. The HTTP test that enables HTTP/2 mid-test changes options the connection threads read. It should stop the server, change them, and start it again.

A new test should call `DisconnectAll` repeatedly while clients connect and drop. That is best run under a race detector, expecting no crash and no report on `Data`. A second test should hold the main lock from another thread while a connection handler sets `Active`. It should show the call returns within about the try period and the change is applied later by the server thread.